The project's C++ sources have drifted from the house formatting style, and this file shows several cases. There is a stray double blank line before the end of the anonymous namespace. The nested conditional in TakeLogonOptions has misaligned question marks and colons. Two error returns in ReadPasswordFile run well past the line-length limit. There is a space before a brace initializer. I want the file brought into line with the formatter configuration so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file handles logon options and password input. TakeLogonOptions walks the arguments, picking out "--user" and "--password-file" through a chained conditional. ReadPasswordFile opens the file with open and returns an error built from strerror(errno) when the open or a read fails. PromptOnTerminal turns off echo through tcgetattr. None of that logic needs touching. The problem is only layout. The two error returns are single lines far over the column limit. The ternary chain has its "?" and ":" out of alignment. There is an extra blank line before the namespace closes, and "termios old {}" has a space the style does not use.

I plan to run the project's formatter over the file instead of hand-editing. Hand edits would make up their own wrapping, and the next formatter run would undo them. The same pass is also reformatting other files. It joins short one-statement functions onto one line and wraps long QStringLiteral concatenations and arg chains. It breaks before binary operators and splits a short adjacent-literal concatenation across lines. So the whole tree should be done in one go with the same configuration, and this file's result should match what the tool emits. Here that means breaking the long returns before ".arg" and realigning the ternary columns. Dropping the blank line and the space comes from the same pass.

The risk is an accidental change in meaning. I need to check that every string literal keeps its text, including "cannot read the password file %1: %2". The ternary must still map each flag to the same member, with nullptr otherwise. Brace initialization of termios must still zero it. No new test is needed. The existing logon-option and password-file tests should pass unchanged, and a formatter dry run in check mode should report nothing for this file.